The room register only works against a local SQLite file, so several front desks cannot share one database. Sites with a PostgreSQL server should be able to point the application at it, while single-desk installs keep using a file path as before. If another desk has just entered the same room number, the operator should see a plain message saying the room already exists, probably entered at another desk, and that the list has been refreshed. Today they get the generic database error. Other database failures should still show the generic error, and callers should be able to learn how many rows a statement changed.

Right now `SqlConnection` registers a QSQLITE connection under its own name in the constructor. `Open` refuses any path that is not an existing file, then sets the database name and opens. `SqlTransaction::StartTransaction` calls `db.transaction()`. `SqlQuery::ExecSQL` rolls back on failure and throws a `DatabaseError` carrying the driver text, whatever the cause. So the driver is fixed before anyone says where the data lives, and a unique-key clash looks the same as every other failure.

A Qt connection's driver cannot be changed after `addDatabase`, so registration has to move into `Open`. There the target's backend is known. I close any old handle and remove the named connection. The old `QSqlDatabase` copy has to live in its own scope so it is released before `removeDatabase`; otherwise Qt complains that the connection is still in use. Then I add the connection again with the right driver. If the driver plugin isn't installed, `db.isValid()` is false, and that should raise a clear "no driver" error rather than an obscure open failure. The file-existence guard still matters for SQLite, because it would silently create an empty database. It makes no sense for a server target, so it applies only to the file case. For the server case I set host, an optional port, database name and user; no password is set here, so where it comes from still needs a look. `setDatabaseName` now resets the target to a plain SQLite path, so existing callers keep working unchanged.

The differences between engines belong in one dialect helper, not in scattered `if` checks. That helper picks the driver and prepares the session after open, probably pragmas or settings. It also begins a transaction the way each engine wants (SQLite probably wants its write lock taken up front when desks compete) and recognises a unique violation from the backend's own error codes. I need to confirm that the begin helper throws on failure, as the old `transaction()` check did. `ExecSQL` keeps the `QSqlError` itself, finishes the query and rolls back. It throws `DuplicateValueError` for unique clashes and `DatabaseError` for everything else. I should check that `DuplicateValueError` exists in portena_error.h, probably as a kind of `DatabaseError` so existing catch sites still work. `ExecSQL` now returns `numRowsAffected()`, so callers can tell when an update or delete hit nothing; current callers can ignore it. `SqlConnection` also needs a `backend()` accessor.

The rooms form has to catch the duplicate case, show the specific text and reload the list. Opening the window now reads the list again by room number, so row positions in the tests change.

Tests should pin down several things. A duplicate room number shows exactly the new message, while empty fields and non-numeric input still show the generic "Nastala je greska..." text containing "constraint failed". The stored rooms stay unchanged and the list is reloaded after a refusal. The first listing is ordered by room number. A missing SQLite file still raises the "Ne postoji fajl" error.